The configuration struct for a path scope's allow and deny lists and its leading-dot option is named as a "spec". Nearby configuration types, such as the asset protocol settings and the security settings, are all called "settings". This struct is decoded from the same configuration file and sits inside `AssetProtocolSettings`, so the odd name makes readers wonder whether it is a different kind of thing. The struct should be renamed to match its neighbours everywhere it is used, including the asset scope builder, the decoder and the tests. Behaviour must stay exactly the same.

At present `PathScopeSpec` holds `allow`, `deny` and an optional `require_literal_leading_dot`. It is a member of `AssetProtocolSettings` as `scope`. `decode_scope` fills it from either a bare array, which becomes the allow list, or an object with the keys "allow", "deny" and "requireLiteralLeadingDot". `build_asset_scope` takes it by const reference, compiles both lists through the variable expander, and builds a `PathScope` whose leading-dot option defaults to true. Nothing about that logic is wrong. The trouble is only the name: the other decoded config structs around it in that header, apart from `RemoteAccessRule`, are `...Settings`, and this one stands out.

I'll rename the type to `PathScopeSettings`. A type alias kept for the old name could ease a transition. But this type is internal, and keeping two names for one struct would bring back the same confusion. I'd rather change every use. For the same reason I'll rename the local variables and parameters called `spec` to `settings`. That covers the parameter of `build_asset_scope` in both its declaration and its definition, and the local in `decode_scope`. Otherwise the code would read "settings.allow" in some places and "spec.allow" in others. The JSON keys and error strings stay untouched, so existing config files keep decoding the same way. That includes "invalid glob pattern: ..." and the path-prefixed messages from `decode_scope`.

In the tests, the `configured` helper and the `AssetScope` cases build the struct with brace initialisation. The member order is allow, deny, then the optional flag, and that order does not change, so the aggregate initialisers keep working. The `Case` struct in `InvalidConfiguredPatternStopsStartUp` has a field named `spec`. I'll rename it to `settings` and update the loop that reads it. I'll also rename the test `BuildsFromTheConfiguredSpec` to `BuildsFromTheConfiguredSettings` so the test names track the type. I still need to search the rest of the project for other uses of `PathScopeSpec` or any forward declarations, which probably exist wherever the asset protocol is wired up.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. Expanded allow patterns skip unknown variables. Deny patterns override allow patterns. Dotfiles are rejected by default and permitted when the flag is false. Invalid globs produce the exact error text. If those still pass after the rename, nothing changed.